The windowless self-test mode takes a bare boolean to decide whether the test tray keeps only the file manager. At call sites such as `snapshot(loaded, std::nullopt, all, own, true)`, a reader cannot tell what `true` means without opening the header. I want that choice to read as a named option wherever it is passed. The behaviour of the mode and of the TRAY environment setting should stay exactly as it is.

Today `WindowlessMode::run` and `WindowlessMode::snapshot` both end with a `bool finderOnly`. `run` forwards it to `snapshot`. `snapshot` fills the tray from the loaded one, cut to six and topped up towards four with other regular running apps. Then, if the flag is set, it erases every app whose bundle identifier is not the Finder's. The command-line entry in `modes()` computes the flag from whether the TRAY environment variable equals "finder". The tests pass literal `false` and `true`. That is where the readability goes: `snapshot(loaded, 1, {}, 0, false)` sits next to an integer and a `{}`, and nothing says what the last argument is. It would also be easy to swap it with another positional value without the compiler noticing.

I'll nest a scoped enum inside `WindowlessMode` with two values, one for the topped-up tray and one for the Finder-only tray. I'd rather do that than keep the bool and add comments, because a scoped enum doesn't convert from int or bool, so stray literals stop compiling. The doc comments need to name the new value instead of the old parameter. The `modes()` lambda maps "finder" to the Finder-only value and everything else, including an unset TRAY, to the topped-up one. The filter condition becomes an equality test on the enum.

The existing snapshot tests just need their arguments spelled with the enum. They already pin the behaviour: cut to six, top-up order, an empty tray when the Finder isn't among the four, and a Finder-only result when the Finder is loaded.